User-defined tables kept in the database do not behave correctly when the table is a layered object. Its name can fail to reach the database, so a second document loading the same template may not see "Shared table". A table whose names were just deleted can also get its row written back before the project drops the object. The factor-library cleanup may also treat a layered user factor as missing. Layered tables should be found, named, shared and deleted like any other table. The database tests should check this through the layer the project actually uses.

Right now UdoStore::Upsert looks an object up only with m_project.FindObject(id). If that returns nothing, it treats the table as "gone already" and quietly stores no name. For a layered table that lookup probably misses, because the object lives under one of its layers. Every layer carries the table's names, so Upsert should fall back to FindObject(id, NET) before giving up. I am keeping the plain lookup first so that unlayered objects take the same path as today.

Deletion has a timing problem. DeleteUdoObjectNames removes the UDO_TBL rows, but the project lets go of the object only afterwards. In that window, a save through Upsert would find the object and write its name again. I will keep a std::set<long> m_deleted in the store. DeleteUdoObjectNames fills it, and Upsert returns early for any id in it. InsertUdoObjectNames clears those ids first, so a table that is recreated or reinserted is named normally again. I chose a set on the store over asking the project, because the project still really holds the object at that moment.

The factor-library cleanup in CleanupUdSdfsInEachFactorSet has the same fault. It uses project->FindObject(bare, 0) to decide whether a user-defined factor still exists. A layered object would look absent there, and its factor would be removed. Asking project->IDExists(bare) answers the real question, whether the id exists, without choosing a layer. The header that refers to NET needs KernelTypes.h. Other callers that pass layer 0 to FindObject probably need a look too. The print-list test already moves to NET and now asserts that the object exists before renaming it, so it fails cleanly instead of crashing.

In the user-tables database tests, every check should ask FindObject(id, NET) so that it matches how the project holds these tables. The tests should pin down four things. A second document loading the template sees the table under "Shared table". Without the delete right, the table stays, the permission message appears, and its row survives. With full rights, deleting removes the object and the row and shows no message box. When a trigger refuses the delete, the object stays, the row is kept, and the error text is reported.